When a series' reply letter fails at its very last step, because its archive PDF cannot be written, the lab transfer should leave that series exactly as it was. No samples should be moved to the year's records, no invoice line should be written, and no letter card should exist. The series should then go through whole on the next run. The closing dialog should also say that series were not transferred and point to the log, and it should say "Ferdig!" once a later run succeeds. Today only earlier letter failures are covered, so a late failure may leave half-written data behind.

The failure-table test in LabTransfer runs the transfer with one letter-breaking condition at a time. It checks that series 108 keeps BESVART "B", still has two samples in work and has no letter card. It checks that 109 stays at "M" and has no card. Then it mends the condition and runs again, expecting 108 to reach "O" with one card and one invoice line. The existing failures probably all strike before anything is written. So the test never asks whether the samples of the year or the invoice line survive a failure. It also never asks what the final dialog says.

The interesting case is the archive PDF. Its path depends on the card's journal number, which exists only once the card is numbered. By then the samples and the invoice line have probably already been handled, so a failure there is exactly where partial writes would show. To provoke it, I put a directory at the precise path the next PDF will take, and writing the file then fails. I compute that path the same way the card would get it. I take the highest trimmed JRNLNR among NMK01 records whose AAR equals yy, add one, and pass that to ArchiveDocumentPath with DocPath, yy, today's date and ArchiveExt::Pdf. When no card exists yet, last stays 0 and the number is 1.

I prefer this to the alternatives the table already suggests. Renaming a folder away, as the month case does, would fail before numbering and test nothing new. File permissions behave differently across platforms and under elevated users. A directory squatting on the file name fails the write reliably on any system. The path must be remembered so the mend step can rmdir it, so I keep it in a new blockedPdf member beside yy, counted and finished. The expected log text stays "Kunne ikke lagre svarbrev", like the other letter failures.

For every failure, the test now also asserts three things. samplesOfYear(" 108") must be empty and invoiceLines("0108") must be empty. finished must read "2 serier ble ikke overført. Se årsaken i loggen.", which presumably counts 108 and 109. After mending, finished must be "Ferdig!". These checks apply to the older failures too, so they must hold there as well.

The transfer code itself probably needs work so that a PDF failure rolls back, or never commits, the sample moves and the invoice line. It may also need to count untransferred series for that closing message. I still need to look at how the letter step is ordered and whether the records are written inside something that can be undone. The test pins the observable result. A late failure leaves no trace of the series, the dialog reports it, and the next run carries the series through whole with one card and one invoice line.